The generated archive has no proper pictures for the castle exit door. The open doorway and the shut wooden leaf should both come out at one fixed size and be solid in their middle, so the door draws over the doorway's box without showing gaps. The picture-size test should guard this.

The picture painter has special cases for the sheets, menus and the gate's pipe. For any file it does not single out, it falls back to the generic character-style picture, and that picture's size and transparency have nothing to do with a door. The exit door draws its doorway whole and then lays its leaf over the same box, so the open and shut pictures have to match in size exactly. Both also need to be opaque where they sit over the middle of that box, or the leaf shows the doorway through it. I'll give them one shared size constant of 26 by 33. The open picture is a grey frame around a dark opening. The shut picture is a wooden leaf with plank lines, two bands and a knob. The branch can tell the two files apart by the character after "door".

In PicturesHaveTheSizesTheScreensNeed I'll add a loop over "doorOpen.png" and "doorShut.png". It checks that the width is exactly 26 and the height exactly 33, and that the alpha at (13, 20) is above 0.99. That point is inside the dark opening of the open door and on the wood of the shut one, so both pictures are tested for solid fill there. The actor showcase probably wants both door pictures loaded as well.